Applying the payments of a grouped bank remittance has no test for what happens when another workstation gets in the way. One case is another workstation holding a lock on one of the group's receipts. The other is another workstation having deleted the group. In both cases the user should get a clear message: the remittance is busy, or the remittance no longer exists. Nothing should be applied, meaning no payments recorded and no batch marked as applied. Without a test, a regression could leave a half-applied group or show a confusing error, so both outcomes need to be pinned down.

The grouped-remittance tests already check that applying payments collects each receipt once and that a second attempt is refused with kYaAplicada. Applying a group touches receipts that another workstation might be holding. The group itself might also be removed behind this workstation's back. Neither conflict is exercised here, while the Domiciliados tests now cover the single-batch case with kRemesaOcupada. I want the grouped path to report the same reasons and to leave no partial effects.

I am writing one parameterised test with two cases, each one a name, a setup closure and the expected text, so I include functional for std::function. The group is created with CrearRemesaBancaria, and otroPuesto gives a second connection. In the first case, that connection runs a no-op UPDATE on receipt 21's MARCA and keeps the row lock open. That should make AplicarCobrosAgrupada fail with kRemesaOcupada. In the second case, the other workstation first rolls back the pending lock. It then clears CODREMESA_BANCARIA on VOLUNTA, deletes the REMESAS_BANCARIAS row for g, and commits, which should yield kRemesaNoExiste. The order matters. The second case relies on the rollback to release the first case's lock, and on the same g that the first case left unapplied.

For each case the test asserts three things, and tags every message with the case name. First, the call throws ErrorDomiciliados with the expected text, and an ADD_FAILURE catches a call that does not throw. Second, COBRO_BASE stays empty. Third, no REMESAS row has APLICADO_DOMI set to 'S'. That last check confirms the grouped application did not mark any member batch even though one receipt was free. Whether AplicarCobrosAgrupada already maps the lock conflict and the missing group to these texts still needs a look against the rules code. If it does not, that code has to change alongside this test.